The C entry points of the camera simulator that inject faults or set state (refusing requests, NAKing bus addresses, failing or stalling pipe reads, failing header and data reads, truncating or unplugging during the next frame, clearing the bus log, setting FPGA and board registers) each repeat the same camera-lookup boilerplate. Each one returns 0 when the camera isn't plugged in and 1 after acting on it. This duplication makes the wrapper file noisy and easy to get subtly wrong when new hooks are added. Please remove the repetition so each entry point reads as a single intent, with every return value and side effect left exactly as it is.

Right now every "do something to a camera" export in this extern "C" block has the same five-line shape. It calls Find(camera), which asks SimCameraLine::Instance() for the shared_ptr<SimCamera>. It returns 0 if that pointer is null, otherwise it calls one member function on the camera and returns 1. OrvicaSim_RefuseRequest, NakBusAddress, FailPipeReads, StallPipe, FailHeaderReads, FailDataReads, TruncateNextFrame, UnplugDuringNextFrame, ClearBusLog, SetFpgaRegister and SetBoardRegister all follow it. Only the single call in the middle differs. The real need is readability and consistency: with eleven copies, a new hook can easily get the null check or the return code wrong.

My plan is a small helper in the anonymous namespace next to Find. It takes the camera index and a callable. It does the lookup, returns 0 on a miss, and otherwise invokes the callable with a SimCamera& and returns 1. Each export then becomes one return of that helper with a lambda that captures the arguments by reference. Reference capture is fine because the lambda runs synchronously inside the call and never outlives the parameters. Passing SimCamera& instead of the shared_ptr keeps the lambdas free of null concerns. The helper also keeps the shared_ptr alive for the whole action, just as the local did before.

I considered a macro. It would be shorter, but it hides control flow and plays badly with debuggers. I also considered a member-function-pointer helper. That would not fit calls like found.Log().Clear(), found.Fpga().Set(reg, value) and found.StallPipe(pipe, stalled != 0), which do more than forward arguments. A template taking any callable covers all of these. Being in the anonymous namespace, it stays internal and adds nothing to the exported surface.

I am deliberately leaving out the getters, such as OrvicaSim_GetFpgaRegister, GetBoardRegister, GetEepromByte, GetPath and GetBusLogEntry, and also SetStreamOption. Those probably have different shapes, like output pointers, buffer sizes or other return values. Forcing them into a "1 on found" helper would risk changing their semantics. They still need a look before anyone extends this pattern to them.

On edge cases, the conversion has to be exact. StallPipe must keep the stalled != 0 conversion to bool rather than passing the int through. The argument types must stay as they are: uint32_t code with int32_t count, uint8_t pipe with uint32_t count, and so on. The lambdas simply forward them, so the existing overloads resolve the same way. Behaviour for a missing camera stays 0 with no side effect. Behaviour for a present camera stays 1 after exactly one call. Since the exported signatures are unchanged, nothing outside this file should need updating, and no header changes are required.

A test should pin down, for each converted entry point, that an unknown camera index returns 0 and that a plugged-in camera returns 1 with the expected effect. For example, after SetFpgaRegister, GetFpgaRegister reads the value back. After SetBoardRegister, GetBoardRegister reads it back. After ClearBusLog, the log is empty. StallPipe with a nonzero value such as 2 should behave the same as 1.